The program's command line is too loose to drive from scripts. It accepts `--tools CODE` to open a page, but an option it doesn't know is passed through silently instead of refused. A page code that isn't a number is accepted, and `--` is not honoured as the end of options. Opening a page should become `--page CODE`. Unknown options and bad values such as a non-numeric page code, an unknown `--print` query or an impossible `--date` should be refused. Everything after `--` should count as a plain argument. This matters so a script gets an error instead of a silent no-op.

Today `parseProgramOptions` fills a `ProgramOptions` with `dataDir`, `screenshot` and `toolsPage`, and puts everything else into `arguments`. The error field only covers an option that lacks its value. Anything starting with dashes that the parser doesn't recognise probably ends up in `arguments` or is ignored, so a typo produces no complaint. I am reshaping the struct. `toolsPage` becomes `page`, since the code now serves both the picture run and a command sent to a running instance. I am also adding `action`, `print`, `date` and the flags `json`, `yes`, `help` and `version`. The `error` field now also covers unknown options and bad values.

I keep one parser with one error string rather than validating in the application. That way a refused command line can be reported uniformly with a single usage line. `--print` values should be checked against the fixed list of queries. `--date` must be a real calendar date, so Feb 30 fails, not just a YYYY-MM-DD shape. `--page` must be numeric. The edge cases need care. An unknown option should set the error but should not swallow the next token, so `12` after `--tools` still lands in `arguments`. A bad page value is still recorded in `page` even though the line is refused. After a bare `--`, the remaining words, even `--help`, are arguments.

Callers that used `toolsPage` and passed `--tools` have to move to `page` and `--page`. The screenshot call in the application and the picture-run data test are among them. I'll check with a search for other users. The test table renames its `tools` column to `page`. It adds rows pinning each refusal, what lands in `page` and `arguments` in those cases, and the `--` passthrough.